When an ASE model fails to load, the importer only returns false and never says why. A missing node, a missing file and a corrupt number all look the same. A named pipe in the models folder blocks the load while it waits for a writer. Files from exporters other than 3ds Max lose their normals or come out wrong: these put the normals block before the face list, or list one normal per vertex after all the face normals. The load call should give a reason that names the file, and for damaged numbers the line and the text. Both normals layouts, in either position, should import correctly.

The test fixture in this file writes ASE text for one object. It can emit a normals block only in the 3ds Max layout: each face normal followed by the three corner normals of that face, placed after the face list and the texture faces. The test for a missing node or file checks only that the load returns false and the mesh is empty. So nothing pins down why the load failed, nothing covers other normals layouts, and nothing covers damaged numeric fields. The importer probably assumes the Max layout and position as well, but that still needs a look while I work on it.

For the fixture, I move the normals writing into a helper called normalsText. Two flags choose the layout: perVertexNormals and normalsBeforeFaces. The helper is then called either right after the vertex list or in the old place after the faces. Corner normals and per-vertex normals come from two different functions, cornerNormal(i, k) and normalOfVertex(v), so the test can tell which source filled each corner. I write the per-vertex normals from the last vertex down. That forces the importer to use the number on each line rather than the order of the lines. The new test covers all four combinations. It uses CRLF line endings and three faces that share vertices. It checks every face normal and every corner, and then checks that the texture faces and the animation, which come after the normals, are still read. A second part deletes the line for one vertex normal and expects the mesh to have no normals and no face normals, matching how an incomplete block is already treated.

For reasons, loadFromAse gains an optional error string, and the existing call without it must keep working. A missing node reports the path followed by `no geometry object named "Nowhere"`. A missing file reports the path followed by `cannot open:` and the system's message. This matches the wording the texture and sound loaders now use on their FAILED lines. A named pipe must be refused before it is opened for reading, with `not a regular file (a named pipe)`. The watchdog must not have had to release it, which proves the load never blocked.

Garbled numbers need care. Some bytes inside a number field are not part of a number, and that is damage. The whole node fails and the message has the form `<path>, line N: "<field>" is not a number`. I am not rejecting a field that is merely cut short by the end of the file. The animation test treats that case as tolerated, so I must keep the new check from catching it. Bytes that cannot be printed are escaped as \xHH in the message. The cases include a high byte, a control byte and an embedded NUL. The NUL matters most, because a C-string based check would silently stop at it and accept the prefix.

The garbled-number cases cover a vertex coordinate, a corner index, a face normal, a texture vertex and a position sample. That spans required fields and optional sections. The line number is computed by counting newlines up to the first byte of the damaged text. The mesh must come back empty in each case.

On the importer side, I need to go through every numeric read and route it through one parser that tracks lines. The normals reader must index by the vertex number given on each line, and it must accept the normals block in either position. I also expect the container's log lines to carry these reasons in parentheses.